Every statement keeps its own copy of the source line it came from, for the whole run, even when no listing, message or embedded source will ever need it. On large sources this memory adds up for nothing. When lines are not being kept, a statement should carry only a small marker of where its line sits in its file. The exact line should be read back from that file only when something asks for it. A line read back must match the one delivered during reading: tabs expanded, continued lines joined, cut at the same limit, with its line feed.

Today `read_line` does everything in one place. It calls the member `read_physical_line` to fill `raw_` through getline, expands tabs, joins lines that end in a backslash, truncates at `LINE_LIMIT - 1` characters and appends a line feed. It also bumps `line_number_` and `total_lines_` and decides between `pending_pop_` and `end_of_input_`. That logic is tied to `handle_` and the reader's own state, so there is no way to run it again on an arbitrary file at an arbitrary spot. On the statement side, `set_text` stores a pointer from `keep_line`, and `text()` scans it up to the line feed. That means every line ends up copied into the store.

To read a line again I need two things. First, the reader must know the byte offset in its file where each logical line begins. Second, the joining and expanding logic has to run on any `FILE*`. I will move that logic into free functions that take the file, a raw buffer, the tab width and the output string. They report what they consumed: the physical lines used, the bytes taken and whether anything was truncated. They also report whether the line ended at a line feed, at the end of the file, or found nothing. `read_line` then only does the bookkeeping: it adds the bytes to `offset_`, records `line_position_` before reading, and advances the line counters. The getline buffer becomes a small `RawLine` type that owns its memory. That lets a second buffer exist for rereading without sharing `raw_`. I could instead reopen the file and count lines to find a line number, but that is linear per lookup and has trouble with continuation lines. A byte offset plus `fseeko` is direct. The rereading handle stays open and is reused while the file name stays the same.

There are several edge cases. An offset of 0 is a real position, so the public place is the offset plus one, and 0 means no place. `push_include_file` can open an include partway through a line. After that, the rest of the line is delivered while `file_name()` names the include, so that remainder must have no place. I will mark it with a sentinel, `kElsewhere`. `offset_` has to be saved in `Level` and restored both by `pop_include_file` and by `close_includes`, or the including file's positions would drift. When a file returns nothing at a line boundary, the old code broke out and relied on `line_.empty()` to loop again; with an explicit result I can simply `continue`. Rereading must not raise the truncation error a second time. If the file has changed since it was read, the result is whatever sits there now, or empty.

For statements, the stored word becomes either a kept-line pointer or the place shifted left by one, depending on `keeps_lines()`. Inside a side record the low bit marks that the word is a place. `text` now needs the store so that it can call `line_again` and then cache the kept result in the side record. `source` loses its const store for the same reason. Callers of `text()`, `set_text` and `source` elsewhere will need updating, which I still need to check.

The reader's destructor now closes the rereading handle. The `RawLine` destructor frees the getline buffer in place of the old `std::free(raw_)`.

A test should check that, for every line the reader delivers, `line_at(file_name(), line_place())` returns exactly `line()`. That should hold across tabs, CRs, continuations, truncation and includes. The only exception is the tail after an include was opened, which has no place. The store test should check that `set_line` with a place, with or without a side record, gives back the same text.